Message handlers can be wired up in two different ways, and they behave differently. Some classes, such as the GUI, input and debug overlays, register their handlers with msgr::ConnectMember, which throws the connection away. A handler stays connected after its object is destroyed, so a later message can reach a dead object. Others, such as GlobalsManager, use a separate app-level helper that does keep the connection. There should be one way to connect a member handler, and every owner that can be destroyed before the messenger should be disconnected automatically when it goes away.

Right now GlobalsManager's constructor connects ten handlers, from "CreateGlobal" to "GetGlobalsNames". It calls app::ConnectHandler from app/Connect.h for each one and stores the result in _Connections. That part works, because the stored connection ties the handler's lifetime to the object. The trouble is that msgr::ConnectMember does the same job in the messenger's own header but returns void. The signal's connection is dropped on the floor, and classes like Gui, InputTask, DrawProfiler and TextureDebugger end up with handlers they can never disconnect. Keeping two helpers with the same signature and different lifetimes is how those classes ended up calling the one that leaks.

I am going to make msgr::ConnectMember return the boost::signals2::connection it gets from GetSignal(pName)->connect. Then every owner, GlobalsManager included, uses it and keeps the result in _Connections. The other choice would be to have the renderer and input classes include app/Connect.h and call app::ConnectHandler. That would pull an app-layer header into lower layers just to reach something the messenger header can provide itself. Putting the return value on the messenger's helper keeps the connecting logic in the layer that owns the signals. For GlobalsManager the only change is swapping the call and dropping the app/Connect.h include. The handler list and the message names stay the same.

The case I care most about is order of destruction. The helper's comment will say the owner keeps the connection in a scoped connection, and that releasing a scoped connection after its messenger is gone does nothing. Whatever _Connections holds still needs a look in each header to confirm it is a container of scoped connections. A plain connection would not disconnect on destruction, and the fix would quietly not apply. Classes that never had a _Connections member will probably need one added. Another point is that _Connections is a member, so it is released only after the destructor body runs. A message arriving during ~GlobalsManager could still reach the handler, which is no worse than today.

The other callers get the same treatment: WindowCreatorWin, the log and console outputs, Gui, InputTask, DrawProfiler and TextureDebugger. Once nothing includes app/Connect.h any more, it can probably be removed. I should search for remaining users before deleting it.

A test should build a messenger and a GlobalsManager, destroy the manager, then send "GetGlobalInt" or "CreateGlobal" and check that no handler runs and nothing crashes. A second case should destroy the messenger first and then the manager, to check that releasing the connections is harmless. The same pair of checks should be run on one of the renderer classes that previously dropped its connections.